The journal reports (the window listing, the printout and the CSV) do not show how each sale was paid. Staff need a payment column: cash, card or transfer, or "not specified" when unknown. For a session drawn on an abonement, the column should say "абонемент". This lets a shift's takings be checked by payment method.

Right now RecordFields carries the client, service, note and status views and an uncounted flag. The window line ends with the status and, for an uncounted reversal, UncountedMark. reportHeader lists "Время", three tabs, then nine titles ending at "Статус". The journal now keeps the payment method and an abonement flag in the seal mark byte, but the report never reads them. So I add payment and abonement fields to RecordFields, filled from the plain bytes. I also give it one paymentShown() so that the line writer and the CSV writer choose the same text. The choice has a subtle case. An abonement's own sale also has the abonement flag set, but its status is "Абонемент", and it should show how the abonement was paid. Only sessions drawn on an abonement get "абонемент".

Other changes follow from this. The header gains "Оплата", and its comment now says ten titles. The window line gains a tab and the text. The CSV row gains a ";" field, and CsvRowMax needs room for it. The payment value is masked with & 3 so that a stray value cannot index past the text table. A test should cover four cases: a cash sale shows "наличные"; an unsealed record shows "не указано"; an abonement sale shows its method; a drawn session shows "абонемент". It should also check the CSV bytes for that text in UTF-8.